The show reads the tune's spectrum once per video frame, but those frames can land anywhere between two 60ths of a second, not on the exact phase where the tune is measured today. At some in-between phases the beat tests probably drift: the room reverb lets single notes ring on between beats, and a few beat tests fire too often or too rarely. I want a tune whose beat-test rates stay within their allowed range at every frame phase, not just at the aligned one, so the effects it drives keep pulsing with the music however the frames happen to fall.

Right now addRoom runs four parallel damped combs per channel, with lengths 1557, 1617, 1491 and 1422 plus a 23-sample spread on the right side. It feeds back at 0.82 through a one-pole damper with coefficient 0.4, passes the result through two all-passes and adds `wet * 0.25 * sum` to the mix. renderTune calls it with wet 0.45. The send carries the lead and bells in full plus half of the ducked low bus.

Four combs with lengths this close together leave sparse, strong resonances. When a note falls near one of them, it rings on well after the hit and keeps its spectrum bin raised between beats. A bin that is meant to cross its threshold only on the beat then hovers near the threshold, so whether a frame passes depends on exactly where the frame falls in time. At the aligned phase the rates can look fine while a shifted phase goes out of range. Sending half of the low bus into the room adds more slow energy to the low bins, which makes this worse.

I could just lower the feedback or loosen each test's maxRate. Loosening the limits only hides the smearing, though, and feedback alone shortens the tail without breaking up the resonances. Instead I am moving to eight combs with unrelated lengths from 1116 up to 1617. Their peaks are denser, so no single note builds up in the tail. I am also trimming the feedback slightly to 0.8. Eight combs sum to more than four, so the output scale has to drop. At 0.09 per sum, eight combs give 0.72 against the old 1.0. With wet going from 0.45 to 0.35, the room ends up clearly quieter and less smeary. I am also cutting the low-bus send from 0.5 to 0.25 of the ducked low signal, so bass reaches the room much less. The per-channel spread, the damper and the all-pass stage stay as they are.

In the peak scene, the beat tests there may need their hits reshaped so they stay distinct at every phase. I am raising the tom on even beats from 0.4 to 0.45. On the snare, the 0.22 argument goes to 0.2, and the parameter after the zero goes from 1.5 to 2.0. Its exact meaning is unclear from these lines, so I still need to check its effect in the snare helper. The fill beats before kCreditsBeat stay untouched. The end hum is added after the room, so it should still keep bin zero alive, but the test that checks bin zero after a hundred seconds must be re-checked.

The tune file has to be regenerated and re-measured through make_music, which now reports a range across several phases. The test should pin down that, at quarter-frame shifts, every entry in kBeatTests stays between kMinRate and its own maxRate.